Today the duplicate list shows almost-uniform pictures, such as blank pages, the same way as any other duplicate. It does the same for files that a verifying scan paired by fingerprints alone. A user can delete them without knowing the match is weak. The list should flag these entries visibly and explain why they need checking before deletion.

Right now DupeListModel::data serves Qt::ToolTipRole and PathRole together, returning only the entry's path. Nothing in the model says anything about an entry beyond its fields. The scan now records almostUniform and unverifiedPair on each TResultEntry. The list needs to surface both.

I'll put the wording in one free function that returns one sentence, or an empty string. Almost-uniform takes precedence, so an entry with both flags gets a single note. The model then exposes it twice. A new NoteRole lets the delegate decide whether to draw the warning sign. The tooltip role returns the path, then a newline, then the note. When there's no note it falls through to the plain path, so PathRole stays unchanged for thumbnails and other callers. The delegate's helpEvent has to read Qt::ToolTipRole instead of PathRole to pick the note up.

Lines without an entry return an empty note and no tooltip. A results file loaded later keeps neither flag, so its entries get no note. A test should check each flag's text, which one wins when both are set, the tooltip with and without a note, and the behavior with a null entry.